Graphics state lives in one process-wide global, g_gfx, which the gfx functions read and write implicitly. Tests and benchmarks have to reset that global by hand, and two renderers cannot coexist. The graphics state should instead be owned explicitly and handed to every gfx call. Callers include the editor, the golden-frame test, the render tests and the benchmark.

Right now gfx_set_video_size, gfx_init, gfx_screen, gfx_present and the other drawing calls all work on the global g_gfx. The golden-frame fixture resets it by assigning a fresh GfxState to g_gfx before setting the video size. That hidden coupling is why each test has to clear shared state by hand. I'm making every gfx entry point take a GfxState& and dropping the global. Keeping the global as a default argument would leave the same hidden state in place, so I'm not doing that. Internal helpers such as open_video_mode and make_map_buffer need the reference too.

In this fixture the state now comes from app().gfx. I reset it by assigning a fresh GfxState, then pass it to gfx_set_video_size, gfx_present and gfx_screen. The render tests can hold their own GfxState member and no longer need editor_state.h. The benchmark session passes app().gfx. The golden test should still match the stored images, which shows that moving the state changes nothing in the output.